When the save panel is used in its non-waiting form, a user who picks a spot where nothing can be saved gets the same answer as a user who pressed Cancel. Examples are a folder that does not exist, a name that belongs to an existing folder, or "/". The caller cannot tell the user what went wrong. The caller should hear whether the choice was confirmed and, if it cannot be used, a readable reason that names the path.

A panel that fails to show should also give the caller exactly one answer. That answer should be a cancel unless the panel had already answered before it failed.

Today `saved_file` normalises the answered path and gives up on a missing answer, on a path that cannot be normalised, and on "/". It builds a `filepath` for the parent and returns false if that parent is not a directory or if a folder already has the chosen name. Both forms collapse all of this into one bool. The callback of `begin_choose_file_to_save` receives `(bool ok, folder, name)`, so "cancelled" and "confirmed but unusable" reach the caller identically. The panel code that calls this can then only stay silent.

I want one function that reads a save answer into a richer result. That result says whether the user confirmed, holds the folder and file name when usable, and otherwise holds a problem text. The texts are "cannot save as P: a folder has that name", "cannot save as P: the folder F does not exist", and, when normalisation fails, "the folder cannot be found".

I check `std::filesystem::is_directory` on the whole normalised path first, with an error_code so it cannot throw. That check covers "/" naturally, so the old special case goes away. Constructing the parent `filepath` can probably throw `err::exception` when the folder is missing, so I catch that and let the `is_directory` test report it. The waiting `choose_file_to_save` keeps its bool contract by calling the new reader and accepting only confirmed choices with no problem. I keep that form rather than changing its signature, because callers that wait only care about success.

The callback of the non-waiting form changes to take that result. Every caller of `begin_choose_file_to_save` has to change with it. The panel's save action probably needs a look so it shows the problem in a message box instead of ignoring it.

The second issue is a hook that throws. If it throws before answering, the `noexcept` wrapper must answer as a cancel. If it answered and then threw, a second answer would be wrong. A captured-by-move lambda cannot serve both the hook and the catch block. So I hold the caller's function in a shared pointer that both paths share, and whichever path comes first takes it with `std::exchange(*pending, nullptr)`. A plain flag would also work, but emptying the function expresses "taken once" directly and releases the caller's captures early. The open panel gets the same treatment.

The tests should pin down several things. The save table gains a column for what the non-waiting form reports, and `SCOPED_TRACE` replaces the streamed message. It should include a path with "." and ".." segments that normalises to the subfolder and is accepted, and a cancel reported as "cancelled". It should include a missing folder and a path under a regular file, both reported as "the folder ... does not exist" with the normalised parent. A folder's own path and "/" should both be reported as "a folder has that name". The waiting form must leave its arguments untouched for every rejected row.

A separate test installs hooks that throw, with and without answering "/" first, and checks exactly one answer per panel. The open panel gives an empty file either way. The save panel gives a plain cancel when nothing was answered. When "/" was answered before the throw, the save panel gives a confirmed choice carrying the folder-name problem, and nothing more.